The ZIP reader shows item names exactly as their bytes are stored. Archivers that store names as UTF-8, either by flag or through a Unicode Path record, therefore end up with garbled names in a setup that runs in a code page. Such names should be shown in the code page. A name the code page cannot hold exactly should be reported as unconvertible, never replaced with look-alikes.

The POSIX platform layer has calls for opening and reading the archive file and for the time conversions, but nothing for text. The reader needs a way to turn a UTF-8 name into the code page, and on POSIX the host tests, the fuzzer and the packer all rely on this file. So I am adding FromUtf8, built on iconv from UTF-8 to "CP" plus the number. Code page 0 means the system ANSI page, and on a POSIX host I am treating that as 936, which is the setup's own. I am choosing iconv_open without //TRANSLIT or //IGNORE because the header promises that nothing is ever swapped for a look-alike or "?". With plain iconv, an invalid sequence or a character that cannot be mapped makes the call fail, and I return false.

For the output buffer I am sizing it at twice the input plus 4, since no character in any code page takes more than twice its UTF-8 length. Empty input skips the call and succeeds. I am also treating any input left over as failure, and I clear text first so a caller never sees partial output. Tests should check that 乗 and 丄.txt convert to their 936 bytes, that an unmappable character returns false, and that malformed UTF-8 returns false.